The headless window's progress line shows "active" live and parked aircraft counts from the panel state. Those counts can lag behind the simulator link's own counts, so the line can disagree with the demo's summary. All three figures, created, active and removed, should come from the simulator link's tally so the two outputs agree.

Right now gf_headlessProgressLine takes created and removed from the ProgressTally, but active comes from the panel. It uses panel.liveCount for live, and panel.parkLiveCount plus panel.staticCount for parked. The panel is refreshed on its own schedule, so its counts can lag the link's. That means one line mixes two sources, and its active count can differ from what the demo's summary reports. The tally probably needs to carry the link's live and parked active counts. The line should then read all three figures from it and stop adding the two panel fields. I'd rather do that than try to keep the panel fresher, because the summary already trusts the link.

The header comment should say the three numbers come from the link's tally. The test should set panel counts that disagree with the tally's active values, for example liveCount 9 and staticCount 7. Then it should check that the line still shows 3 active live and 6 active parked from the tally. A test that passes only if the panel is ignored proves the source changed. Other places that build a ProgressTally still need a look once it gains the two active fields.